The continuation lines of the wrapped declarations in this header use a fixed four-space indent, but the project's formatting style aligns them under the opening parenthesis. Bring the header in line so the formatter check passes and the code reads the same everywhere.

The header declares getTSAResult and generate_asn1_request_struct with their parameter lists wrapped over two lines. The second line starts at a fixed four-space indent rather than under the first parameter. Other files in the same pass are being brought to the same style. Their wrapped arguments are aligned after the open parenthesis, trailing comments sit one space after the code instead of in a padded column, and fz_try, fz_always and fz_catch keep their braces on the same line. So the cause here is only a mismatch with the formatter settings. Nothing is wrong in behaviour.

I realign the two continuation lines so they start under the first parameter and leave the tokens untouched. The signatures and WS_TSA_REQUEST_LENGTH stay the same, and the definitions get the same realignment. No behaviour changes, so no new test is needed. What should hold is that the build and the existing timestamp client tests still pass, and that running the formatter over this header again leaves it unchanged.